When Help is opened with F1 while part of the notes is selected, the selection should be collapsed to its start once Help closes. The next letter typed should then go before the selected word, not after it. This should hold whichever way the text was selected, with the mouse or with Shift and the arrow keys. It should also have a test, so the behaviour stays put.

The existing help test only checks that Help opens, closes with Esc, and that the online link goes out. Nothing checks what happens to the notes selection around opening Help. Selecting with Shift+Right from the start leaves the cursor's anchor at 0 and its position at 2. Code that only drops the selection and keeps the cursor's position would leave the caret after the word, and that is the case I want to rule out. So I'll set up the selection by keys: a click in the viewport, Ctrl+Home, then Shift+Right twice. The anchor is then the start and the moving end is the later one.

The test opens Help with F1. It uses whenOpen on the help window to press Escape on the active modal widget, so the modal loop ends. After that it asserts that the notes cursor has no selection and sits at position 0. Then it refocuses the notes, types "x", and compares the plain text to "x" followed by the text captured before. Checking the position alone isn't enough; the typed letter proves where input actually lands. The production side probably needs a look at how Help is shown and whether the cursor collapse uses the selection start rather than the position. I'm leaving the mouse-drag direction to the existing behaviour for now.